The program speaks only English. Hindi and Tamil users cannot read the main form, the menus, the messages or the names of the bodies in the chart houses in their own language. I want a way under View to pick English, Hindi or Tamil. The pick should take effect in every open window at once, with no restart. The chart's own captions should stay as they are. The choice should be remembered across restarts, and picking English should bring back every text exactly as it was. The language should not depend on the test machine's locale.

Today frmMain builds its user-facing messages with QStringLiteral. These include the library-open failure, the read-only library notice, the save results and the letters-only and numbers-only refusals, so none of them can ever be translated. I am moving them to QCoreApplication::translate under the velakor::frmMain context so that they reach a catalogue. The duplicate and saved messages become a choice between two translated strings, and .arg is applied afterwards. This keeps the %1 placeholder inside the text a translator sees. ProgramSettings already stores the view settings. It gains a LoadLanguage and a SaveLanguage that keep a short language code under View/Language. LoadLanguage returns nothing when the file cannot be read, which fits how the other loaders treat a corrupt settings file.

The switch has to reach every window, not only the one whose menu was used. Calling a retranslate on each known form would miss any window I forget. So I rely on Qt's own mechanism: installing a translator makes Qt post a change event to every widget, and each form rebuilds its texts when that event arrives. Because the event is posted, the texts change a moment after the trigger, not synchronously. The test therefore has to wait with QTRY_COMPARE for the first text and not with a plain QCOMPARE. Once that first text has changed, the same round of events will have reached the menu too, so I can check the menu title directly after it.

The chart has two kinds of text. The house caption belongs to the chart's own rendering and must stay unchanged. The body names listed in the houses, such as the ascendant and Rahu, should follow the language through Name(Body, lang). In English they must stay "Asc" and "Rahu" as before. Translated names can be longer than the English ones, so the house layout still has to fit. The last entry may carry more than the bare name, so the check only compares its prefix, the length of Name(Body::Rahu, lang).

There are a few edge cases. Switching to the language already in use may do nothing, so every test row first switches to a different language: Hindi before Tamil, Tamil otherwise. This way each row crosses between two catalogues, and the English row proves that leaving a catalogue restores the original strings. The tests also assume the starting language is English, on the grounds that the test locale is neither Hindi nor Tamil. The first thing the test checks, once the frame exists, is that this assumption holds.

Outside this file, the menu actions need stable object names of the form mnuLanguage_ plus the code, and the menu needs the name mnuLanguage, so that the test can find them. ChartCanvas has to expose HouseCaption, HouseEntriesOf and HouseLayout. Program start must read the saved language before the first window is built. All of these still need checking as I implement.

The test is data-driven over Hindi, Tamil and English, with the expected calculate button text and menu title for each. In the first run it checks the active language, the button, the menu title, the unchanged house caption, the ascendant and Rahu entries and that the layout fits. A second Start then confirms that the language and the button text survive a restart. At the end the test resets the language to English so that later tests are not affected. Because Language is a column of the test data, the test file has to register it as a metatype.